The download test fixture points the app at its temporary support folder by setting the VELTRANO_SUPPORT environment variable. Tests should set this through the app's configuration in the same way the other test fixtures are moving to, so they no longer depend on process-wide environment variables.

Today the DownloadTest constructor calls qputenv with VELTRANO_SUPPORT set to the temporary Support folder's path. It then writes the cartridge files into Site. The other fixtures are switching from environment variables to a configuration value: support, account, base, nav, noRelay and padPage. So this one should do the same, or it would keep relying on the environment. That mix is probably fragile if the code under test now reads VLTConfiguration rather than the environment. I'll include the shared configure header from tests/support and call Configure with a lambda that sets c.support to the path converted with QString::fromStdString.

This fixture never unset the variable before, and I'm not adding a reset either. The library test resets support to nullopt in its destructor, so whether stale support paths leak between fixtures may still need a look. The download tests themselves should keep passing unchanged. What matters is that downloads land in the per-test support folder.